Typing a date into a data template record is unreliable. A new record's date and date-time fields start at 30/12/1899, and when a user enters a date key by key, it may not be what gets saved. This can happen after tabbing in, after clicking into the day, after Ctrl+A, when typing digits without separators, or on keyboards such as the Spanish one that need Shift for "/" and ":". The fields can also be too narrow to show their whole text. What the user types should be exactly what is stored, and the field should show its full value.

The record editor in TFEdDataTemplate builds one entry control per field, reachable through EntryControl(index). For a date field (type 4) and a date-time field (type 5) that control is a QDateTimeEdit. A new record, added with addField, starts these at 30/12/1899, and on acepField and then butAceptar the value is written into the section's DATA JSON as an ISO string such as "2026-12-12T00:00:00.0Z". Typing into a QDateTimeEdit is section-based, so what ends up stored depends on which section has the cursor and what is selected when the first key arrives. That changes with how focus got there: a Tab, a mouse click, or Ctrl+A.

Several paths probably fail today, and I need to confirm each one against the editor's setup before fixing it. After a Tab the widget may select only one section, or none, so the first digits land in the wrong place or get rejected against the 1899 value. A click in the middle of the day leaves a caret in the middle of a section rather than a selection. Digits typed without separators only work if each section moves on when it is full. With Shift-dependent separators, the bare Shift key press arrives on its own before the "/" or ":" event that carries ShiftModifier, and either event could knock the widget out of its section or be refused. The width problem is separate: if the control is sized below its sizeHint, the inner line edit clips "20/03/2027 10:30:15".

I would rather make the fields behave like the plain text boxes users expect than replace them with line edits plus my own parsing. Keeping QDateTimeEdit preserves the calendar button and the existing conversion to and from the stored ISO form, which other dialogs probably share. So the fix belongs in how the editor creates and sizes these controls and in how they handle focus-in and keys. Stored values and their format should stay as they are.

There are edge cases to keep in mind. The default 30/12/1899 must not leak into any section the user actually typed over. Two-digit sections such as "05" and "03" need leading zeros to be accepted. The date-time field has three more sections and a space between date and time. A Shift press with no character must be ignored rather than treated as input. Widening the control must not break the layout of narrower fields or of other pages, so I will check that after sizing by sizeHint.

Besides the editor code, the test needs QDateTimeEdit included, and it needs its own section row (id 41, type 8) with a text field, a date and a date-time. Nothing else in the dialog's API should change, because the test reaches everything through existing members such as pages, TabData, addField, acepField and EntryControl.

The test should be data-driven. Its columns are the field index, how focus arrives (tab, selectAll, click, plus a shift variant), the keys typed, and the exact stored string. For each row it fills the name field, checks that the date control is at least its sizeHint wide and that its inner line edit's text fits, then focuses, types, accepts, and reads DATA back. It expects exactly one record whose DAY or AT equals the expected value, and ScriptedDialogs must report no unexpected message boxes. Rows should cover separators, digits only, a click aimed at the day, full date-time, and shifted separators for both field types.